Raster shape calls fail when a damaged drawing hands them coordinates at the extremes of int. An ellipse with a box from INT_MIN to INT_MAX, a polygon, or a poly-Bézier with such points should just draw what falls on the surface, or nothing, and report success. They should never fail, overflow or leave the surface in a bad state.

Ellipse now takes the min and max of left/right and top/bottom as ints. It then computes r - l and b - t for the empty-box check and, probably, centres and radii after that. With left at INT_MIN and right at INT_MAX those subtractions overflow, which is undefined behaviour, so the result can be garbage. The simplest fix is to hold l, r, t and b as doubles. Every later difference and midpoint is then exact enough, with no clamping scattered through the code. Clamping to the surface first would distort the ellipse's shape, so I'd rather keep the geometry true and let the rasteriser clip. Polygon and PolyBezier probably need the same look, and so does any integer arithmetic on their points. Related to this, pixels() writers must keep the image Format_RGB32. So pset and clear convert the format first if it has drifted.

The test pins down the full-range box, a reversed box (left kMax, right kMax - 1), a polygon, and a Bézier with mixed extremes. Each call must return true, and the surface width must stay 60 afterwards.